When an armature is frozen at time scale 0 and the game keeps switching animations, the animation states pile up. Each one holds a timeline state per bone, and none of them ever goes away until time moves again. Switching while frozen should keep only the state that shows and the newest one. The pose should stay as it is.

In gotoAndPlay, when a new animation would fade out an older state, the older state is removed outright only under these conditions: no advance is running, its fadeState is 0, its fadeWeight is 0, and it is not fading out. That covers a state that was started but never advanced. At time scale 0 the armature does advance, so fadeState probably moves on while fadeWeight stays 0. Such a state has shown nothing, yet it does not qualify for removal. It gets faded out from weight 0 instead and lingers, so twenty switches leave a long list. Dropping the fadeState condition fixes this. A state with weight 0 that is not fading out has shown nothing and raised nothing, whatever its fadeState says. The advancing_ guard stays, because an advance walks its states by position.

The test should freeze a playing armature at time scale 0 and switch back and forth twenty times with a fade. It then expects two states and an unchanged root pose. After restoring time scale 1 and advancing, it expects one state ("up") and its pose.